The receivers' bandwidth box shows a width that doesn't match the pass band its arrows adjust. In the sideband modes it reports the outer edge rather than the band's width. It can also go wrong right after a mode change. It should show the engine's actual pass-band width so that up always widens and down always narrows, for both RX A and RX B.

Today, MainReceiver::showWidth takes the larger of |low| and |high|, doubles it when the installed demodulator is mirrored, and hands that to showDemodWidth. SubReceiver::SLOT_newBBLowHighCutSet repeats the same sum inline. For AM and NBFM the edges are symmetric, so twice the outer edge equals high − low. In the other modes the box's arrows work on the width measured from the inner edge, so showing the outer edge makes the box disagree with what the arrows change. The mirrored check also relies on `demodulator`, which is probably stale because the engine reports the mode after the edges.

I want the width computed from the edges alone, with no word of the mode. high − low gives the right value in every mode and stays positive when both edges are negative. That also rules out fixing the mode lookup instead.

I'll put this in one place, a new ModulationSelector::showPassBandWidth, and call it from both receivers. I'll drop the showWidth declaration and the now-unused cstdlib include in SubReceiver. The front-panel test for a refused width change on a locked RX A should expect highCut − lowCut instead of highCut alone.